In the day and month printouts, a long entry, or one printed in a large font, does not stay inside its column. It can run past the right margin, over the time beside it, or across the month grid's rules, and letters may be lost off the page. Every text should wrap within its own column, breaking inside a word that is wider than the column, so nothing overlaps and nothing goes missing.

The header comments promise two things today. The one-column day printout puts one line per filled slot, with the time centred on W / 10 and the entry starting at W / 6. The month printout moves a row to the next page whole when it does not fit, and prints it anyway if it fails to fit even under a fresh page's header. Nothing there says a text is held to its column. A long entry probably runs on past the right margin or across the month's column rules. I want the rule stated once: in every printout, each text wraps inside its own column, and a word wider than the column breaks inside it. An entry then becomes a row of several lines, its first line level with its time. In the month grid, texts also keep clear of the frame and column lines.

For paging, "row fits" now means that all of a row's wrapped lines stay above the bottom rule. A row that would pass the rule starts a new page. The existing rule that an oversized row prints right under the fresh header stays, so the document still ends. Tests should use a bold 10-point run of 45 W's, larger sizes, and mixed words. They should check that every text stays in its cell, that no texts overlap, that the first entry line sits at W / 6 beside its time, and that no letters are lost.